On a Linux desktop where xdg-open exists but has no program set up for a folder or web address, "Datenverzeichnis öffnen", "Hilfe zur Einrichtung" and "Autorisieren" do nothing visible. The opener starts, gives up with exit status 3 or 4, and the seller gets no message and no hint what to do. Whenever the opener reports that it found nothing to open with, the seller should get the same notice as when no opener can be started, naming the folder or address to open by hand.

Today the commands warn only when nothing can be started at all. In the test, the NoLauncher case covers that, and a message naming the path or address is expected at once, right after run(command). With a working launcher, one URL reaches the desktop and no message appears. A third case is missing: xdg-open starts fine and then exits with 3 or 4 because no program is set up for the address. Starting it counts as success, so the seller is told nothing. The fix is probably to run the opener as a process, watch how it exits, and show the existing notice on those statuses. Because the exit comes later, the message appears after run(command) has returned, not during it.

I want to reuse the notice the NoLauncher path already shows, with the same wording, so both failures read alike and still give the folder or address. A launch that works must still show nothing. The launcher code in the other files still needs a look to see where process start and exit are handled.

In the test, I place the existing NoLauncher check in its own scope so its dialog answers don't leak into the next case. Then I put a fake xdg-open script into a QTemporaryDir. It does nothing but exit 4. I make it owner-executable and point PATH only at that directory. The message arrives asynchronously, so the test waits with QTRY_COMPARE for exactly one message. It restores PATH afterwards, then checks that the text starts with the expected prefix and contains the location.